The saturation filter only works on the GPU through its fragment shader, so images cannot be put through it when processing happens on the CPU. It needs a CPU path that gives the same result as the shader, like the other colour-adjustment filters are getting.

Today SaturationFilter is built from the shared fragment preamble and its shader body, takes one input, and keeps saturation_ through setSaturation. It has no cpuRecipe override, so it has no CPU counterpart. Brightness, contrast, posterize, tone curve and lookup are all gaining a cpuRecipe built from helpers in CpuKernels.h, so saturation should follow the same pattern.

Saturation mixes across channels, so a per-channel map like mappedChannels will not do. mappedColors hands over r, g and b together and leaves alpha alone, which is what I need. I compute luminance with the 0.2125/0.7154/0.0721 weights and move each channel away from it by the saturation factor. The lambda captures saturation_ by value, which probably freezes the setting at the moment the recipe is built. That is worth checking against how recipes get evaluated. A test should check that saturation 1 leaves colours unchanged, that 0 gives grey at the luminance, that alpha passes through untouched, and that the result matches the GPU output.